The layout code and the splitter geometry code each carry their own rectangle type, `layout::Rect` and `geometry::PixelRect`, with the same four signed pixel fields. Every place where the two meet has to copy one into the other field by field. The splitter control has a helper for this, and the embedded-window layout test has its own copy, so every comparison of a pane against an expected rectangle goes through a conversion first. The rectangle and size types should be one shared type used by every layer, so pane rectangles can be passed and compared directly with no translation step.

Right now the geometry layer hands out `geometry::PixelRect` values, both for the pane rectangles in `FramePanes` and for the result of `splitter_grip_rect`. The layout layer defines its own `Size` and `Rect` structs with defaulted equality. The splitter control bridges the two with a private `rect_of`, both in `place_pane` before calling `set_control_geometry` and in `SplitterControl::grip`. The embedded-window test does the same with `to_rect`, because `EXPECT_EQ` against a `Rect{...}` literal cannot compare two unrelated types.

The root cause is that there are two value types for the same idea. I want a single `Rect` and `Size` in the `ambrel` namespace, in a shared geometry header. The layout header then pulls that header in and re-exports the types with using-declarations, so existing `layout::Rect` spellings keep compiling. I could add a converting constructor or an `operator==` across the two types instead. That would keep both definitions and the duplication, and every new layer would want its own glue. Collapsing them into one type is simpler, and it deletes code rather than adding it.

Once the geometry side uses the shared type, the splitter control's `place_pane` takes a `const Rect&` and passes it straight through, and `grip` returns `*grip` or an empty `Rect`. In the test, the `to_rect` helper goes away. The pane fields compare directly against `Rect` literals, and `button_pane` becomes a plain `Rect`. Its `width` and `height` are still read the same way for the `box_allocate` call. The `.height` checks in the resize test need no change either, since the field names are the same. I still need to look at where `PixelRect` is defined and used elsewhere, to be sure nothing depends on its name. The old layout comment noted that sizes are signed and never clamped at zero. The shared type should keep `int32_t` fields and defaulted equality so that behaviour and comparisons stay the same.

For tests, the existing embedded-window expectations already pin this down. At 500 by 500 the label panes are {0,0,466,25} and {0,29,466,183}, and the editor panes are {0,0,382,183} and {386,0,80,183}. After resizing to 700 by 600, the editor panes become {0,0,582,233} and {586,0,80,233}. These should pass unchanged when compared directly, which shows the shared type carries the same values with no conversion.